The download's shared state is created by the main window and handed to the window's view, the headless test view and the downloader. The view even clears the cancel flag itself. The downloader should own its state, so the views and tests no longer handle it.

Today Form1 holds a DownloadState and passes it to both Form1DownloadView and Downloader. SetControlsBusy clears state_.CancelRequested when the busy face goes up. CancelDownloadForExit writes state_.CancelRequested directly. The headless view is handed a DownloadState too, and the fuzz test builds its own. Download logic is split between the view and the downloader: the view resets a flag that only the downloader reads. I am dropping the state parameter and member from Form1DownloadView and removing the reset from SetControlsBusy. The downloader keeps its own state. Every outside cancel goes through Downloader::Cancel, including the one when the window closes.

The edge case is the reset. If nothing clears CancelRequested when a download starts, one cancel carries into every later download. So the clearing has to happen inside the downloader's start of a run; I still need to check where that lives. Routing the exit cancel through Cancel() also calls DisableCancelButton, which is probably harmless while closing. A test should pin down two things: a cancelled download does not cancel the next one, and the fuzzed runs still leave no files or port open.